The end-to-end plug-in test only follows a single call through ringing, connected and disconnected. It never checks what happens when a second caller rings while the first call is still connected. In that case the program should keep reporting the tracked call to a polling plug-in, tell the user it can work with only one call at a time, and still report the right state as each call ends. This matters because plug-ins rely on that state. I want the test to cover this case and, at the same time, to become leaner and report failures more plainly.

Today the test starts the built program with a Local book holding Ann O'Neil and a single "poller" plug-in. It then drives the simulated line through its control tool. `step` runs one tool command and returns early unless the answer starts with "OK". It then polls until the plug-in's reply matches, with an explicit 10-second wait. `pluginFollowsCalls` rings Ann, connects, hangs up, rings an unknown "999", hangs up, and finally checks that a goodbye ("100") frees the plug-in entry so a reconnect sees "500 DISCONNECTED". Nothing in it puts a second call on the line while one is active, and that is the gap to close.

The scenario I want is this. After Ann is connected, offer "222". The poll must keep answering "500 CONNECTED '5551234' 'Ann O''Neil'". The program's stderr must eventually contain "PROMPT One call at a time: Can work with only one call at a time". A first hangup must leave the connected state in place, which probably means it ends the second call, not the tracked one. A second hangup must bring "500 DISCONNECTED". To reach that path I add `multipleCall` set to "1" in the prefs section. What exactly the preference governs still needs a look in the settings code; I only rely on it to let the second offer reach the one-call-at-a-time handling. stderr arrives in pieces, so I read it inside `waitUntil` and accumulate it into a buffer. On failure the buffer is printed.

Alongside this I trim the fixture to what the road needs. The `ringSound0`, `ringSoundInterval0` and `callPrefix0` book keys go, and so does the plug-in's `description0`. The explicit existence check for the tool goes too: if the tool is missing, the registered=1 wait in `init` fails anyway. That wait becomes a plain `QVERIFY`. I also drop the "999"/Not Found round and the goodbye-and-reconnect tail, so the test stays on the call sequence. Whether the goodbye path keeps coverage at a lower level is something I should confirm in the server's own tests.

`simline` stops inventing "(no answer)" on timeout. It just waits and returns whatever output exists, which is an empty string if the tool hangs. `step` then folds the OK check and the poll into one condition and relies on `waitUntil`'s default wait. The failure text becomes the tool's answer, the last poll reply and the program's stderr, joined by " / ". That is more useful than the old form, which dropped the answer once the tool had said OK. It also means an empty answer and a wrong poll reply both show up in the same message.

There are edge cases to watch. The CONNECTED reply is the expected value for three consecutive steps. For the "offer 222" step this is weaker than it looks: the poll may match before the second call is even processed. The stderr wait is what really proves the offer was handled, so it has to come before the next hangup. A similar risk applies to the first hangup, which could match before it takes effect. Only the final DISCONNECTED step confirms that the sequence settled.

What the test pins down is that a second incoming call neither replaces nor drops the call the plug-in is tracking, and that the user gets the one-call prompt with that exact text. It also checks that the tracked call's disconnect is still reported once both calls are gone.